Some structs in the codebase still use capitalized data members, for example `Path` and `Status` on the skill install result and `PluginChanged` or `Latest` on the upgrade report. This breaks the lower-camel-case convention used elsewhere. Rename these members so the code reads consistently and new callers don't have to guess the spelling.

In this file, `setupClient` and `runUpdate` both print a line to `err` for each skill result. They read `skill.result->Path` and `->Status`, or `s.Path` and `s.Status`, and pass the status through `cc::statusName`. Those capitalized members come from `SkillInstallResult`. Renaming its fields to `path` and `status` means every reader has to follow. Here that is the two error-stream messages and the `installed.insert` of the result path. Only the member names change. The messages and the set contents stay the same.

I'm renaming instead of adding accessors or aliases, because a plain aggregate with two fields doesn't need a compatibility layer. The compiler will flag any user I miss. The other known readers are the stale-skill refresh logger, the migration adapter in the command environment, and the skill tests. The release `Report` fields get the same treatment in the upgrade printer. No test needs to change behaviour. The existing expectations on `path` and `statusName(status)` should still hold: installed, unchanged, updated.